On Linux, when the WebKit web process behind a Tolvaren window crashes, runs out of memory or is otherwise ended, the window goes blank and stays that way. The player cannot close it or recover it, and nothing is reported. The same happens when the page fails to load. Answers to page calls can also be lost without a trace, or delivered to a document that never made the call. I want a crashed page to come back on its own a few times. Past that, or on a load failure, the player should get a clear message and the app should exit with a failure the caller can report.

Today each window's web view loads the page from the app: scheme and carries its transport through a script message handler. Nothing listens for the view's web process ending or for a load failing. run_script calls webkit_web_view_evaluate_javascript with no callback, so a script that cannot reach the page fails silently, and the page's promise waits forever. The navigation policy admits any address for which is_app_url holds. That means an image or missing file inside the origin can replace the page and its transport. When that happens, answers from route_page_message still get posted to whatever document the view now holds, and that document's call ids start again at 1.

My plan is to connect "web-process-terminated" and reload the page up to a small bound, max_reloads (3), counted per window. The reload uses the page's own address built from app_origin and config.page, not the view's current URI, because a process can die before its first commit. Reloading without a bound would be wrong: a page that keeps crashing would flicker forever in an undecorated window the player cannot close. On the end after the last reload, I give up. I also write a line to stderr for every reload, so the history is visible in the diagnostics.

Giving up means a modal GTK message dialog in Portuguese, parented to the window, with one text for a lost process and another for a failed load. Its response quits gtk_main. A flag and a reason string on Impl make run return kRunFailed and fill *error. The dialog has to be destroyed after the loop alongside the windows. fail guards on `failed` so a second failure neither stacks dialogs nor overwrites the first reason. The termination handler checks that flag too, so it does not reload behind the dialog.

For "load-failed" I ignore cancelled network loads and loads interrupted by a policy change, because another navigation replaced them and nothing failed. I also ignore URIs that are not the app document. Otherwise I fail and return TRUE, which suppresses WebKit's own error page. To make "the app document" precise, the policy switches from is_app_url to a new is_app_document_url declared in the shared header: the page path, with or without index.html, no query, fragments allowed. Its definition still needs writing next to is_app_url.

Stale answers need a document counter per window, bumped on WEBKIT_LOAD_COMMITTED. The responder captures the counter at the moment the message arrives and drops its script if the counter has moved on. Script failures get a finish callback that logs the GError on a single line. It only logs while the view still has a parent, since a view torn down with its window has nobody waiting on it.

Tests should end a window's web process and see the page reload and the transport start again. Past three reloads, a dialog should appear and run should return kRunFailed with the reason. A page that cannot load should fail the same way. A download link inside the origin should now be refused as a navigation and start no download. That changes the existing download check, which should instead trigger webkit_web_view_download_uri directly to confirm the shell still refuses downloads. A "hold" command whose answer is released after a reload would confirm the answer is dropped rather than delivered.